The vornik command-line tool currently does almost nothing useful. `vornik login` and `vornik logout` only print that they are not available in this build and exit with status 1. A normal session parses the config payload, shows a classified error if that fails, and otherwise says the agent session is unavailable and exits with status 1.

I want all three paths to work for real. Login and logout should run against the OAuth login service and report the outcome on the console. A session should connect to the agent and run queries.

Any failure that escapes should be reported on stderr, prefixed with "vornik:", and end with status 1, not crash the process.

Today `run_login` and `run_logout` write a fixed "not available" line to stderr and return 1. `run_session` builds a console, calls `parse_config_payload` on `args.config`, and turns any exception into a report through the local `print_error_report` and `classify_cli_error`. After that it gives up with the same kind of stub message. `main` returns whatever `dispatch` returns and catches nothing. The stubs are the whole problem. The real login service, the command handlers and the session driver are now meant to carry the work, so this file only has to wire them in.

For login and logout I create the service with `vornik::oauth::make_login_service()` and a non-plain console from `build_console(false)`. I then hand both to `handle_login_command`, which also gets `args.debug`, or to `handle_logout_command`, and return their status.

The session is asynchronous, so I create an io_context, `co_spawn` `run_cli(args, services)`, and record the exception and status in the completion handler. After `run()` I rethrow the exception or return the status. I could also keep the config parsing and `print_error_report` here, but that duplicates what the driver should own. Both go, along with the errors.hpp and payload.hpp includes.

One subtle point is lifetime. A plain line read that is abandoned when a session ends may still post its result to the loop later. For that reason I allocate the io_context once as a function-local static pointer and never destroy it, so it stays reachable until the process exits. A stack-local context could be used after it was destroyed. `DriverServices` only borrows the login pointer, and `login` outlives the `run()` call, which is fine.

`main` also has to register the line-editor probe through `set_line_editor_loader(&line_editor_available)` before dispatching. Since the session now rethrows instead of returning 1, `main` wraps `dispatch` and turns any `std::exception` into a "vornik: …" line on stderr with status 1.

End-to-end tests should cover the following:
- logout, both with no saved tokens and with tokens that get removed;
- login when a saved login is still valid;
- a device login under `--debug` that never leaks tokens;
- a failed device login ending with status 1;
- an unreachable endpoint ending with status 1;
- a token refresh after a rejected upgrade;
- a connection dropped mid-turn ending with status 0;
- a Ctrl+C that interrupts the turn.